When a test video's folder listed in the ground truth is missing, the kestrel run only notices once it reaches the histogram stage. By then it has already done every codebook reduction, which is the costly work. The missing folder should be reported up front, with a clear "video folder … is missing" error and a non-zero exit status, and nothing should be learned.

The comment in this test file already says that codebook reduction is by far the costly step. A missing test video folder is only hit later, when histograms are built for the test videos. So a simple path mistake costs a full learning run before it fails. The existing StopsBeforeLearningOnAFaultyGroundTruth test checks that bad ground truth stops the run before "Generating BaseDTM". I want the existence of every video folder, test as well as training, checked in the same early validation pass. The error should read "video folder <path> is missing". The heron side gets a matching check, with a file-and-line prefix, so both programs behave the same way.

For the test, I read the ground truth rows with gtruth(20) and take the last non-training row. Using the last one shows the check reaches the last test row and does not stop at the first few. I rename that row's folder aside and run kestrel. The test then expects a non-zero status, the error message containing the row's folder path, and no basedtm directory. Afterwards it renames the folder back so the later gtruth20 removal case still runs on an intact tree. This needs std::find_if, so the test file includes <algorithm>.